The VST3 editor ignores the host's display scale and opens at its unscaled size. It should open at the step the host gives, or else the user's choice or the desktop's scale. When the scale changes while the editor is open, the host's frame should be asked for the new size on the host's own thread, so the window and the frame stay in step.

Right now the view takes its width and height straight from the processor's getEditorSize and knows nothing about scale. The editor window only passes plain resizes to editorResized. I am making the window derive from a shared scaled-window base. The view then has to remember the host's step, which is 0 until the host gives one. The opening size becomes the editor size times the step from EditorScale::openingStep over 100, rounded. That calculation lives in sizeForOpening so it can be rerun when the host reports a scale.

A scale change made from the message thread can't call the host's frame directly, because that has to happen on the host's thread. So scaleResizeWanted packs the step, width and height into one atomic int64, with 0 meaning nothing is pending. deliverScaleResize then reads it from the host side, probably from the existing timer, the way resizeWanted works now. A single word means the host thread never sees a step from one request with a size from another. The packing assumes the width and height each fit in 16 bits. If the window isn't on the desktop yet, the scale is simply applied at once. Tests should check the opening size at a given step, the round trip of the packed value, and that a pending request is delivered only once.